The main window can exist before the start-up has built the browser state. In that case it shows a progress view, and the shell is swapped in later. Because of this, the window, its menus and its tests all have to handle an "app not started yet" phase. Tab commands silently do nothing, and sheets that were asked for have to wait. I want the window to be created only once the start-up has finished, and to show the shell from its very first moment. That removes the half-ready phase and the special cases that come with it.

Today MainWindow takes only the environment. It keeps `std::optional<StartedState>`, puts a progress view (a busy bar and the "app.starting" text) in the centre, and swaps that view for the shell the first time `showShell` is called. The services constructor calls `showShell` only when `services.started()` is non-null. AppMenus gets a `StartedSource` callback that returns null while nothing is built. Its doc says only bookmarks, visit history, settings and Quit act in that phase, even though every item stays enabled. The cause of all this branching is that the window can outlive a state it does not have yet.

I'll make the started state a constructor argument. The window will hold a plain `StartedState`, and the services constructor will take a `const StartedApp &`. `showShell` goes away, and its body moves into the environment constructor. The shell is created after the window shortcuts are in place, because the pane's key handler is an application event filter, and the filter installed last sees a key first. AppMenus then takes the state directly instead of the nullable source. I'm choosing this over keeping `showShell` and just calling it right away: a required constructor argument makes the unstarted window impossible to build, rather than merely unused. The sheet guarantee still holds. `presentSheets` runs at construction, so a flag set during start-up opens its sheet with the window. The header comment will say that.

Whoever creates the window now has to wait for the start-up to finish. That call site still needs a look. The tests have to change too. They should build the window through a `start()` helper, taking an optional custom environment for the preview fixture. The test that triggered menus before start-up becomes one that sets the bookmarks popover flag first and checks that the sheet opens with the window. The settings and quit tests should start the window before triggering their menu items.